A simulated click from the test/automation helper does not move keyboard focus the way a real mouse click does. After clicking a text field or button, focus stays where it was, so typed input that follows goes to the wrong widget. A simulated click should focus exactly as a real one would.

Today `Click` resolves the child under the point with `childAt`, falls back to the root, maps the coordinates to the target, and sends a press and a release through `QCoreApplication::sendEvent`. Qt only applies click-to-focus when a press comes from the window system, so a synthetic press delivered this way never changes the focus. I could post events through a spontaneous path or a test helper instead, but setting the focus explicitly before the press keeps the current send path and makes the behaviour clear.

The rule should copy what Qt does. Start at the innermost widget under the pointer and walk up through its parents. The first widget whose `focusPolicy` includes `Qt::ClickFocus` gets `setFocus` with `Qt::MouseFocusReason`. If a disabled widget is met first, nothing gets focus. The walk stops at the window boundary, so focus never leaks into an outer window. Focus has to be set before the press is sent, because press handlers may read the focus state. A test should check that clicking a line edit focuses it, that clicking a label inside a focusable container focuses the container, and that clicking a disabled widget leaves the focus where it was.